The profile file reader walks the lines of a section twice over: looking up one key and listing every key in a section each carry their own copy of the same scan (finding section headers case-insensitively, splitting key lines). The two copies can drift apart, and any fix to section or key parsing has to be made twice. I want one shared way of walking a section's keys, with lookups and key listings behaving exactly as they do today.

Right now `ProfileFile::read` and `ProfileFile::keys` each load the lines from `path_` and track whether they are inside the wanted section using `isSectionLine`, comparing names with `Qt::CaseInsensitive`. Both feed the lines of that section to `splitKey`. `read` returns the value of the first key that matches case-insensitively, cut to `kReadBufferSize - 1` characters, or the default value cut the same way. `keys` collects every key in file order. The only real difference is what each does with a key and whether it stops early.

I'll pull the walk into a template that takes a path, a section and a visitor, and calls the visitor with each key and value in stored order until it returns false. The bool return matters: `read` has to stop at the first match so that with duplicate keys the first one still wins, and not the last. `keys` just returns true every time. A `std::function` would also work, but a template keeps the call direct. In `read` I'll keep one truncation at the end on whatever was found or defaulted. That keeps the current cut on both paths.

Behaviour to pin in tests: when a key is duplicated, the first value wins. Section and key names still match case-insensitively. A long default value is still truncated. `keys` keeps file order. A section header that appears twice still contributes keys from both blocks, because the in-section flag is reset on every header just as before.